Several test files each carry their own copy of a helper that turns a returned text into a std::string and frees it, and the copies have drifted: one checks that the empty text is null, another does not. Many tests also set up a fake system that they never use. The tests should share one helper and drop that needless setup, so they stay consistent and say only what they need.

Today this file has a local Take(Text) that wraps the text in OwnedText and returns TextOrEmpty(text). The text-conversion tests keep a near-identical copy that also expects an empty result to be null, so the same expectation is checked in one file and not the other. I'll remove the local copies and bring in a single Take with a using-declaration for fake::Take, next to fake::Path. Whether the shared version keeps the null-for-empty check needs a look. If it does, calls in this file must still pass. A test that hands back an empty non-null text would now fail. That is probably what we want.

ConcatBytesJoinsInOrder builds a FakeSystem but only works with byte buffers, so that line goes. The same holds for the date, text and runtime-error tests in other files. One of those files then no longer needs to include the fake_system header. If any of these tests secretly relied on the fake, for example through lazy binding, it will fail once the fake is gone. So each test should keep passing with no FakeSystem present.